Running `ladya-cli report` on a Swiss tournament file fails with "reports of Swiss tournaments are not available yet". Users want the crosstable and per-participant statistics pages for Swiss events from the command line, the same way round-robin reports already work. The page should go to stdout as file.html would receive it, or to a file via `-o PATH`. Asking for a schedule of a Swiss tournament should give a clear error saying why it does not exist and which reports are available.

Today `runSwissCli` catches the `report` command before it parses any options and returns a fixed failure. The crosstable and statistics builders in the reports module were empty stubs until now, and they are being filled in. So the CLI side needs a real handler that loads the .swz file, computes standings and hands the page bytes onward.

I'd rather not write a second argument parser. The round-robin reports probably already share `parseReportRequest` and `deliverReport` from the report CLI helpers. Reusing them keeps the `-o` handling, the atomic replace and the stdout output identical. I let `parseReportRequest` accept only "crosstable" and "stats". Before calling it, though, I check for "schedule" explicitly. That way the user gets an explanation (Swiss rounds are paired one at a time) instead of a generic unknown-kind error.

Several edge cases need handling. A load error can contain newlines, so I flatten them into spaces for the one-line failure. For stats I validate the participant number against `participantCount()` through the request's own range helpers. Standings are computed once and passed to whichever builder runs. The help text also needs to mark `report schedule` as round-robin only.

Tests should pin down that the CLI output is byte-identical to what `swissCrosstableReport` and `swissStatisticsReport` return. The cases are golden pages covering a fresh tournament, byes, forfeits and names with markup. They should also check that a schedule request and an out-of-range participant fail cleanly.